Message rows that the component reports are thrown by bare numbers such as 10120 or 10124, with the English text kept only in a trailing comment. Some files also keep their own private copies of these numbers. Each reported message should instead be referred to by a single shared name, so that numbers cannot drift apart between files and call sites stay readable.

Right now TZBDynamicBind::CheckExecResult maps each DLL result code (DZ_ERR_CANCELLED, DZ_ERR_ABORTING, DZ_ERR_HANDLER, DZ_ERR_MEMORY, DZ_ERR_STRUCTURE) to an EZipBuilder built from a literal row number. Any other negative result throws with row 10124, formatted with the result. The only thing that says what each number means is the comment beside it. Other places repeat the same pattern: the worker keeps its own anonymous-namespace constants, the core passes bare numbers to ShowZipMessage and ZipLoadStr, and the builder passes one to EZipBuilder. I am moving all of these rows into one set of named constants next to kMsgButtonBase and kMsgProgressBase, with the English text as the comment there. That way every file refers to the same definition, and I am not adding yet another local list in this file.

The mapping has to stay exactly as it is: cancelled → 10120, aborting → 10118, handler → 10123, memory → 10121, structure → 10122, critical → 10124. The true flag and the FormatArgs{result} form also stay the same. Non-negative results that match no case still throw nothing. A test should feed each DZ_ERR code, plus one arbitrary negative value, into CheckExecResult and check the thrown message number. This file probably needs to include the header that declares the shared constants.